When a report run takes a while, such as the production report, its progress window only ever says "Generating Report please Wait." The user cannot tell which stage the run is working on. The window should name each stage as the run reaches it (receipts, issues, bill of materials), so users can see how a long run is getting along.

Right now RunProgress passes only the steps done and the steps in all. RunWriter hands those to the callback from poll(), and RunReportDialog puts them into its QProgressDialog, whose label stays at the dialog's own m_progressText. A fill has no way to say where it is. I'll add a third argument to RunProgress, the label the fill last named, and a setLabel on RunWriter. It stores the text in m_label and polls at once, so the new name shows before the slow statement starts, not after its first step. I could have given the writer a separate label callback, but that would split one progress channel into two. The label is empty until a fill names a stage. The dialog keeps its own words in that case and only changes the label when the text differs.

Every RunProgress lambda in the tests needs the extra parameter. FillPrdn names its three stages. A form test should watch the progress dialog's label with a zero timer. It should see the default text first and then each stage in order.